Analysing a path that is a FIFO, terminal or device can hang for ever. A FIFO with no writer blocks the thread, and in a cluster that takes a worker down with it. Such paths should give up after a time limit the caller chooses, and report a timeout that programs can tell apart from "not a JPEG". Scans also need more options: CSV rows as well as JSON Lines, a slim JSON form without the bulky metadata blocks, and a choice of file extensions. Building result dicts should hold the interpreter lock for less time, and the module should expose its version.

Today every entry point that takes a path goes through AnalyzeFile, either by way of AnalyzePathToJson or directly in PaneTexts and JsonLines. For a dict, the JSON text is parsed into a rapidjson Document, and ToPython then walks that tree under the lock, building each str, int, list and dict one at a time. AnalyzeFile reads whatever the path opens to. For a regular file that is fine. For a FIFO no one writes to, the read never returns. Releasing the lock keeps Python itself alive, but the thread, and any worker waiting on it, stays stuck.

I'll route only special files, the ones IsSpecialFile picks out, through a deadline stream. It is opened with the limit and analysed with AnalyzeStream, the way pixloupe-report reads standard input. Regular files keep the plain AnalyzeFile path, because their reads can't wait on anyone and there is no reason to slow or alter them. If the stream cannot be opened, I fall back to AnalyzeFile so the usual "cannot open" report still appears. If the deadline expires, I mark the outcome as timed out, clear reachedSummary and add an error line to the report. The JSON for that path then becomes a fixed object: ok false, an empty File, and one exif-pane message with error true and code "timeout". The code field is what lets programs tell it apart. In CSV, a timed-out path becomes a failure row. I carry this state in a small Outcome holding state, timedOut and limit, so every caller handles it the same way.

For the lock time, the obvious alternative is to keep ToPython and tune it. Instead I'll turn the JSON text into marshal data while the lock is released, then have PyMarshal_ReadObjectFromString build everything in one pass, which also shares repeated strings. If the marshal conversion fails, the buffer is cleared and analyze_file returns None. The equivalence with json.loads that tests/test_module.py checks must still hold, including full-precision doubles and large unsigned integers. The buffers are thread_local so they are reused from call to call.

For scans, Lines takes a format parameter. Summary-only output re-parses the full object and removes the EXIF, Photoshop, IPTC and XMP members. That costs a parse, but it leaves AppendJsonObject untouched. CSV output uses the csv_row helpers and comes with a separate header call. The not-ok count currently compares AnalyzeFile's result against a literal 1. It will now compare against kOk, and any non-ok state is forced to kNotOk, so a path that vanished or became a folder after the walk still gets its line. The failure call gains a csv switch and appends the newline itself for JSON, so the Python side must stop adding one. Walk takes an optional extension list and uses the defaults when it is empty.

Elsewhere, limit becomes a required argument for analyze_file, analyze_file_json, pane_texts, json_lines and csv_lines, so the pixloupe package has to pass it everywhere. The build has to define PIXLOUPE_VERSION. marshal.h has to be included after pybind11 has pulled in Python.h. The package probably needs new wrappers for the CSV and summary modes and for extensions, which still needs a look.

Tests should cover several cases. A FIFO with no writer should return within about the limit, with ok false and code "timeout", through both the dict and the JSON Lines paths. analyze_file must still equal json.loads of analyze_file_json for real files. Summary-only lines must lack the four removed keys. CSV output should have one row per path, including missing ones, and a matching header. failure_line output should end in exactly one newline. The extensions filter should pick up only the files it names.